The drawing check in the window tests, `ExpectDrawnAsDescribed`, is harder to read than it needs to be. It picks what to expect per row kind with a switch whose Label branch has to open an extra block for its face check, and every branch needs its own `break`. I want the same checks written more plainly, in line with the tidying going on across the other test files, and with no change to what the test asserts.

For each described row, the loop looks up the control and the font and sets the expected colours `from`, `to` and `also` by `row.kind`. A Marker expects its colour everywhere. A Label expects its colour as the text colour and checks that the face is the family, the outline companion, or `kOutlineStandIn`, with " bold" added when the font is bold. A Button expects its colour, black text, and an inverted face where the focus ring runs. Any other kind skips to the next row with `continue`. Because the Label branch declares `bold` and `face`, the switch needs an inner brace block around them, and the `break`s only add noise.

I'll turn it into an if / else-if chain on `row.kind`. Each branch then has its own scope, so the Label declarations sit directly in it and no `break` is needed. I have to be careful here: a `break` left inside the chain would leave the row loop instead of a switch, so every one has to go. The final `else` keeps `continue`, which already targeted the loop, so unknown kinds are still skipped before the text and box checks. The conditions, colours and the face expression stay exactly as they are. Nothing new needs testing: this test should pass or fail on the same rows and with the same messages as before.